The reference-parsing source does not follow the brace and layout style the rest of the code is moving to. Short helpers sit on one line and function bodies open on their own line. It should match, so later changes produce clean, consistent diffs.

Right now isLetter and isDigit are one-line functions, and parsePart and parseReference put their opening brace on a separate line. The neighbouring files are being brought to one layout: braces attached to the signature, no single-line function bodies, long lines wrapped at a consistent width. This file should follow, probably by rerunning the project's formatter with its updated settings rather than hand-editing, so nothing drifts back.

The change must be layout only. The letter and digit ranges, the Part struct, the colon split in parseReference and every return path stay exactly as they are. Because behaviour is untouched, no new test is needed. The existing reference-parsing tests should still pass unchanged, and that is the check that nothing beyond whitespace and brace placement moved. Other sources in the project probably need the same pass, so one file is not left in the old style.